Editing areas on the canvas is imprecise. Dragging an area slowly with the mouse makes it drift away from the pointer. Nothing helps line shapes up, so a grid to snap to is wanted: new shapes, handle and vertex drags, and moved areas should land on grid points without ever leaving the picture. Once a polygon is drawn, its vertices are fixed in number. Users need to add a vertex on an edge, by double-click or context menu, and to delete one, while keeping at least three. Users also need Alt+arrow keys (Alt+Shift for bigger steps) to nudge the selection pixel by pixel.

Today a move drag works step by step. MoveSelected turns each pointer delta into picture pixels with ImageOffset, applies it through MoveSelectedBy, and advances m_ptLast only by the truncated screen equivalent of what was applied. ReleaseMove then applies the remaining delta. Every mouse move truncates separately, and at fractional zooms the small losses add up, so the area slides away from the pointer. New shapes take the raw ToImage point. Handle drags do the same. Nothing can be aligned to a grid.

I'm replacing the summed steps with absolute placement. On the first move out of kPressed, I record m_grabOffset, the distance from the press point (m_ptLast) to the selected area's bounding-box top-left. From then on MoveSelectedTo places the box's left and top at the pointer's picture pixel minus that offset. Snapping falls out of this naturally, because I snap that top-left corner, which is also what the header promises. m_ptLast now just becomes p before ShiftAnchorByScroll, so a scroll with no pointer motion doesn't move the area. ReleaseMove reuses MoveSelectedTo instead of its own delta. MoveWithHandles still clamps at the border, so an area stopped there follows the pointer again as soon as that makes sense.

SnapValue rounds to the nearest multiple of m_nSnapGrid, rounding away from zero on halves and widening to long long to avoid overflow. If that multiple lies beyond size − 1, it takes the last multiple at or below size − 1, and it floors at 0. SnappedImage clamps first, then snaps. The rectangle, circle and polygon presses and AddPolygonVertex use SnappedImage. DragHandle uses it only when snapping is on; otherwise it keeps the raw pixel, since the shapes clamp it themselves and I don't want to change unsnapped behaviour there.

For vertex editing, a double click arrives after a first press that may have selected another area or deselected everything. So OnLButtonDown records the selected index and AreaGeneration. If no polygon is selected now and the generation is unchanged, I reselect the earlier polygon. VertexChoiceAt serves both the double click and the context menu, and only works while the select tool is idle outside zoom mode. A hit polygon handle offers deletion. An edge of the selected polygon offers insertion; the edge is tested in picture coordinates offset by half a pixel, since outlines run through the middles of zoomed pixels, with a reach of max(4/s, 1). DeleteVertex refuses below three vertices and shows "A polygon needs at least three vertices." in the status bar. Both insert and delete select the polygon and report AreaChanged.

Nudge moves every selected area by the same offset. To keep their relative placement, I first run MoveWithHandles on a clone of each area and narrow dx and dy to what all of them allow. Then I apply that offset and call AreasNudged, which probably has to merge consecutive nudges into one undo step as the header describes. This also needs the new ECanvasKey values and kFarNudge = 10 in the header. The view has to map Alt and Alt+Shift arrows while plain arrows keep scrolling, add a context menu, and draw grid lines; the scripted-edit code needs nudge and vertex operations too.

Tests should pin down these cases. SnapValue near the far edge rounds down to a multiple no greater than size − 1, and negative input gives 0. Many small moves at a fractional zoom leave the area exactly under the grab point. Autoscroll alone does not shift the area. Two selected areas nudged against a border move together by the common allowance, or not at all. A double click after a first press that deselected still inserts into the earlier polygon. Deleting from a triangle is refused with the message.